Two layout behaviours need to be settled and held in place by tests. When word-wrapped text is clipped to a rectangle, the lines that fit must be laid out, and the line being built when the height runs out must end with the last run already taken, not absorb the rest of the text. A carriage return in the middle of a line must take no width, show as the blank glyph, and draw nothing.

Both cases sit where line breaking meets the text's control characters, and a slip there shows on screen. If a clipped block keeps the remainder of the text on its last line, that line grows past the rectangle's width and carries glyphs that should never be laid out. A lone carriage return that is measured or drawn like an ordinary character pushes later glyphs right and adds a stray quad. I still need to read the layout code to see how it handles each case today, and change it if it does not match.

For the clipping case I wrap "cc cc cc dd\nee" with DT_WORDBREAK in a rectangle one line high and one pixel wider than "cc" plus a space. A trailing blank measures nothing, so I get the space width from the difference between "a a" and "aa". The test expects three lines. The third must hold exactly two c glyphs and no d, and its width must not exceed the word width. That shows the runs that were not taken stay out of the layout and the last line is not stretched.

For the carriage return I lay out "a\rb" with DT_NOCLIP and an empty rectangle. The test expects one line of three glyphs, with the middle glyph equal to blankGlyph() and an advance of zero, and the third glyph's x equal to the width of "a". It also expects only two sprite quads, so the blank is never drawn. These checks pin down the glyph mapping, the measuring and the drawing separately.